The similar-photos scan cannot reliably tell "the same picture saved differently" from "a near shot". It labels a set as the same picture purely by how close the whole-picture descriptors are. Near frames of one shot, taken with the camera moved slightly, can land under that limit, while a slightly cropped or brightened copy of one picture can land above it. Only true copies (resaved, resized, cropped by a few per cent, brightened) should count as the same picture; a near shot should make a set merely similar. This matters because people delete same-picture extras with much less scrutiny.

Today `describe` builds one vector per photo. It takes the 63 low luminance DCT frequencies without the mean term, each divided by 1 + u + v and the whole normalised to unit length, and then adds 32 opponent-colour values from a 4 × 4 grid. `distance` is plain L2 over the whole vector. In `formGroups` a group becomes `sameImage` when its `groupDistance` is at most `kSameImageDistance` (0.08), and `similar` otherwise. So one scalar on one descriptor carries both grouping and the same-picture verdict.

That descriptor is built to forgive a small camera shift, because it down-weights the high frequencies, and that is exactly why it cannot separate a near shot from a copy. Lowering the limit would throw out crops and brightened copies. Raising it, which I want to do so those copies pass (to 0.14), would let more near shots through. I need a second, independent signal that reacts to a moved camera but not to a resave, resize or even crop.

That signal is the middle of the picture. If I take the central half and run the same DCT on it, a resave, resize or brightening leaves it untouched, and an even crop only zooms it slightly. A moved camera, however, shifts it by the whole move, and relative to a small window that move is large. For this part I skip the 1 + u + v weighting, since here I want shift sensitivity, not tolerance. I factor the frequency code into a helper, `lowFrequencies`, with a flag for the weighting, and compute the centre at two shares, 0.5 and 0.47. `centreDistance` takes the minimum of three comparisons: same size against same size, and each side's smaller middle against the other's larger one. The cross comparisons are where a copy cropped by a few per cent per side finds its match. The verdict needs the whole distance to be at most `kSameImageDistance` and the centre distance to be at most a new, tighter `kSameCentreDistance` (0.07).

Grouping should still measure only the whole picture. So `distance` is restricted to the first `kWholeLength` (95) values, and `kGroupingDistance` stays as it is. In `formGroups` the same-picture label needs every pair of members to pass the centre check, not just the group distance. A single near frame in a set should make the set only similar. A public `samePicture` helper is useful for tests and callers, and it returns false for empty or mismatched descriptors.

I have several edge cases to handle. Cached descriptors from the old layout have no centre part. `centreDistance` returns 0 when either vector is shorter than `kDescriptorLength`, and `distance` clamps to the shorter length, so nothing reads past the end. I still bump `kRevision` to 5 so the cache file of the new layout never mixes with old ones. For tiny images the centre width and height are clamped to at least 1. The header needs the new length constants and the changed thresholds. The screenshot tool's fixture and the HEIC test (switching to `samePicture`) also need adjusting. The fixture probably needs a way to list which photos are one picture, for later checks.

The test should take a generated fixture with several shots. It should assert that every two variants of the first frame are `samePicture` and that a variant paired with the next frame is not. Run through `formGroups`, the variants alone must form one `sameImage` group, and adding the near shot must keep one group containing all members but marked `similar`.